Two decoders each keep their own private helper for reading object fields into structs while holding on to the first error: the queue-entry/session decoder and the settings reader. The two copies have already drifted in naming and shape, and every read repeats the same error-keeping boilerplate. The JSON helpers should offer one shared reader that both can use, with the settings reader still able to add its own rules.

Today the session decoder has an anonymous-namespace Reader struct with required, optional and defaulted methods. The settings code has its own FieldReader struct with value, text_or_null, change and clearable. Each method but defaulted repeats the same steps: return early if an error is already held, call json::field, optional_field, patch_field or json::as, store the error if the call failed, otherwise move the value into the field. That sequence is copied five or six times. I'll move a single reader into the json header, next to field, optional_field and patch_field. It holds a const reference to the object plus an optional Error, and offers required, optional and defaulted. It also offers a public take(expected, out). take is what keeps it extensible: the settings reader can derive from it and route its special cases through take. Those cases are float out-of-range fallback, missing-key checks and patch presence, and none of them needs direct access to the error state. Copying the struct again would just keep the drift.

Object and error become private behind accessors, so callers switch from reader.error to reader.error(). The settings change method duplicates optional, so it goes away and its callers need to switch. The object must outlive the reader because only a reference is held. Tests should check that the first error wins and later reads are no-ops, that defaulted leaves the field alone on missing or null, and that the settings float fallback still behaves as before.